After attaching a simulated spirometer, the tool only waits a fixed settle time. That is long enough for a sixty-five-byte device. A nine-byte device reads its calibration sector by sector and needs some nine seconds to negotiate, so it may not be ready yet. The simulated workstation should let virtual time pass until the attached device is present and ready, up to a caller-given limit, and report whether it got there.

Today `attach` passes the settle time with `time_.wait(settle)` and returns without checking anything. The header comment says a nine-byte device needs about nine seconds to read its calibration, which is more than the six-second negotiation time the tool uses. So the first stroke could start before the spirometer is ready. A longer fixed wait would slow every sixty-five-byte run. Instead I'll poll the workstation's `device.link` state and stop as soon as both `device_present` and `device_ready` are 1.

The wait goes in steps of 100 ms of virtual time, the device timer's period, so timer ticks keep running inside it. Each step is clamped to the time left before `end`, so the wait never runs past `limit`. The readiness check comes before the deadline check, so a device that is already ready returns true at once, even with a limit of zero. When the limit runs out it returns false, and the caller has to turn that into a failure, probably against a thirty-second limit. A test should cover three cases: a nine-byte device ready within the limit, an early return for a device that is already ready, and false when negotiation never finishes.